A stored record in the catalogue cannot be refreshed from its medium once the disk's contents change. The only way today is to rescan and save it over the old record, and that loses the user's edits and comment. Users want an "update" command that rescans the medium into the existing record. It should keep the root comment and note when the update happened. It should report how many items were added, removed, changed and moved, and offer a dry run that changes nothing. It should refuse when the given path holds a different medium unless forced, and it should ask for the scan options when the record does not say how it was scanned.

The messages header already holds the scan texts: ScanCompleted and ScanNotes. It has nothing for updating a record. The update code needs five new texts. The first is a fixed error for when neither the companion database nor the root comment tells me the scan choices. In that case the user has to give --filter and the other options, and since the user must type them, the message names them. The second is a message built from both UUIDs for when the medium at the path is not the record's medium. The third is a hint that --force overrides that refusal. The fourth is a summary line with the four counts.

I could format these texts inline in the command or in the core update code. Keeping them here alongside the others keeps all the Czech wording in one place. The "Aktualizováno <date>, v <time>" line gets its own function because it is written into the root comment. It is appended on a new line after the existing comment, or it replaces an empty comment or "-". Tests should pin the exact count line on stderr, including the all-zero result of a second dry run. They should also check that the stored comment contains "Aktualizováno" and still contains the "Kořen stromu" scan information.